The Typovex application has no application icon at the moment, or at least none that covers the sizes desktop environments ask for. Window managers, taskbars and launchers therefore show a generic placeholder. We want one application icon, available in every size installed into the hicolor icon theme: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should be a real drawing, not an empty canvas. The main window should carry this same icon, so the program looks like one thing everywhere it appears.

Right now the test suite only checks the error-text formatting and the uncaught-exception message box. Nothing checks QApplication::windowIcon(), and I probably need to add or complete the icon resources, the install rules and the call that sets the icon at startup. Where exactly the icon is set (TypovexApplication, main, or the resource file) still needs a look. The main point is that the icon is set once, at the application level. TfrmMain then inherits it rather than loading its own copy. A separate load would give a different QIcon whose cacheKey differs.

For the tests I want two things pinned down. First, the application icon must expose exactly the eight theme sizes. availableSizes() gives no ordering guarantee, so I sort by width before comparing against a fixed list. All the sizes are square, so sorting by width is enough. For each size, the pixmap must come back at that exact size, which catches a missing PNG only when no larger one exists to be scaled down from. The pixmap must also actually contain a drawing. The icon is a page with transparent corners, so pixel (0,0) must have alpha 0 and the centre pixel must be fully opaque. This rejects both a blank transparent image and a full square with no alpha.

Second, a freshly built TfrmMain must have a non-null window icon whose cacheKey equals the application icon's. That shows the window shares the application icon and does not carry a look-alike. I need to include app/Main.h for TfrmMain and <algorithm> for std::sort. The sizes go in one static list, with a comment linking it to the hicolor install, so the test and the installed set don't drift apart silently.